When a sandboxed run never reaches its program, the caller gets an empty result that does not say why. The log should name the set-up step that failed, such as chdir, setrlimit or execve, together with the errno, so launch failures can be diagnosed.

The child reports failure through a child_failure that carries a step number from the step enum and an errno, and it writes this to the status pipe. In spawn the parent reads that report, reaps the child, sets errno to report.error and returns -1. The step number goes no further, and run_on returns a bare run_result. To log something useful, the parent needs a readable name for the step. The enum lives in an anonymous namespace in the child's source, so the name table belongs next to it. I will expose a single lookup, declared in the header beside child_failure, instead of exporting the enum itself.

The table is indexed by enum value. Index 0 is "?" because step_signals starts at 1, and the entries must stay in the same order as the enum: sigaction, setsid, and so on through read(go) for step_let_go. The lookup has to bound-check, since a short or garbled report could hold 0, a negative value or a value past the end; those cases return "?". A test should map every enum value to its name and return "?" for 0, -1 and std::size(step_names).